The word-numbering table keeps a full eight-byte slot index for every numbered word. With large vocabularies that per-word overhead adds up and wastes memory. The per-word slot record should be smaller, and the memory report should still count it correctly.

Today, `WordNumbers` records each number's slot in `slot_of_`, a vector of `std::size_t`. `Place` appends the index of each new word, and `Allocate` rewrites those entries when the table grows. Eight bytes per word is more than the table needs. A table of 2^32 slots would already take about 96 GiB, so a slot index never realistically exceeds 32 bits. I will store `std::uint32_t` instead, and cast at the two places that write into `slot_of_`. `footprint()` has to count four bytes per entry, or it will overstate the memory in use.

To keep the narrowing honest, `Allocate` should refuse any capacity above 2^32 by throwing `std::bad_alloc`, which is what a real allocation of that size would do anyway. Readers of `slot_of_` probably widen implicitly to `std::size_t`, but I still need to check them. A test should check that words keep their numbers and slots across growth, and that `footprint()` reflects the four-byte entries.